Opening a settings file from a spectrum window accepts files that are not of the kind being opened. An automation client can open a time parameters or experiment file as display settings or a spectrometer configuration, as long as the file exists. The reader then treats it as empty and puts every setting back to its default without a word. A time parameters file also passes as an experiment. Each kind of open should refuse a missing, unreadable, empty or wrong-kind file and say why. When an experiment save fails on one of its data files, the message should name that data file.

Right now there are two weak checks. The automation opens for display settings, spectrometer configurations and time parameters go through `spectrumFilesReadable`, which only asks `fileOpenFailure` whether the file opens. The experiment side relies on `fileHasSettingsSection` and a list of experiment section names in the view. That helper reads the file and returns false if the read fails. It then folds each trimmed line to lower case and compares it against "[section]". It cannot say why it refused, and it misses some real files. A file that starts with a UTF-8 byte-order mark has its first line begin with those bytes, so that line never matches. A header written as "[ Settings ]" does not match either.

The deeper problem is that section names alone do not separate the kinds. "Acquisition Parameters" appears in both experiments and time parameters. "Channel0" appears in both experiments and configurations. A check built on sections therefore takes a time parameters file for an experiment. What does separate them is the keys each kind writes inside the shared sections. Experiments write "Integration Time", "Boxcar" and "Averages" in "Acquisition Parameters", and "Dark Stored" and "Dark Filename" in "Channel0". Time parameters write "StreamDataToDisk", "Frequency" and "Duration" in the same "Acquisition Parameters" section. So I will describe each kind by a small table of marks. Each mark is a section, optionally with a key, and an empty key means the section alone is enough. One scanner then walks the INI text. It strips a leading BOM and tracks the current section, trimmed and case-folded inside the brackets. It matches keys only once a section has been seen and only on lines with an "=".

Any single mark is enough, because users trim these files by hand and a file cut down to a few sections should still open. I considered requiring every expected section, but that would reject those files. Display settings are identified by "GraphSettings" and configurations by "General". Experiments can be identified by "Settings", "Autosave" or "Overlay0", or by their distinctive keys. Time parameters can be identified by "ChannelA", "Combo1" or their distinctive keys.

The public entry point should return the user-facing reason rather than a bool, with an empty string meaning the file can be opened. Every reason starts with "The file … could not be opened as" followed by the kind's name. It then says one of three things: the read-failure reason from `readWholeFile`, "The file is empty.", or what the file lacks. The automation wrapper then just posts that text to `FailureReports`. The separate open check goes away. `fileHasSettingsSection` and the view's experiment section list go away with it. The view's experiment open path still needs a look so that it uses the experiment kind.

Alongside this, an experiment save reports through a new text that knows which file failed. If the failed file is empty or is the experiment itself, the text falls back to `saveFailureText` for experiments. Otherwise it names the experiment and the data file, and adds `fileWriteFailure` for that data file. The view's save paths need to pass the failed file back from `writeExperiment` to use it.

Tests should pin down several cases:
- A time parameters file is refused as an experiment, and an experiment is refused as time parameters.
- A configuration's "Channel0" without the experiment keys is not taken as an experiment.
- Matching ignores case, a BOM, and blanks inside brackets and around keys.
- A key before any section header counts for nothing.
- A file trimmed to a single marking section opens.
- The empty-file and missing-file texts come out as described above.
- The save failure text names the data file only when that file is not the experiment itself.